The three bond-yield pages (利付債 and both discount-bond pages) each carry their own copy of the remaining-period row: the field, the "取込" import button, the clear button, a setPeriod method and an importPressed signal. Callers and tests must know each page's concrete type just to hand it a period or listen for an import, and have to cast to do it. I want all three pages treated alike through one common face, with the period row declared once.

Today DiscountPage derives from PageFrame and builds its period row itself. In placeInputs it calls makePeriodRow with a long set of look fields: periodName, periodCaption, periodUnit, periodTip, importName, importTip, clearPeriodName and clearPeriodTip. It then keeps period_ and forwards the import button's click to its own importPressed signal. CouponPage repeats the same setPeriod and importPressed declarations with a years_ field. Because there is no shared type, the pages-alone test has to carry a per-case setPeriod lambda that static_casts to the concrete page, and it spies on the signal through the string SIGNAL macro.

I'll move that duplication into a BondYieldPage base between PageFrame and the pages. It owns the period field, setPeriod, the importPressed signal, a placePeriodRow call and a period() accessor. DiscountPageLook drops its loose period fields for a single PeriodRowLook. The page copies that look, sets y to periodY and sets the strip tooltip to tips::periodField, so place and tooltip stay the page's choice while names and captions come from the look. The header now includes bond_yield_page.h and period_row.h and no longer includes page_frame.h. Inside the page, chainFocus and run use period() where they used period_. Doing this in one base class is better than a mixin or helper function, because the signal needs a QObject base that all three already share.

CouponPage and the two discount subclasses' look tables must switch to the new fields, and yen/percent labels probably move to a shared header. The test should build each page as a BondYieldPage, click its import button and see one importPressed, and check that setPeriod fills the named field. It should also check that the clear button empties the field again and that there are no beeps.